Several calls in the map-upgrade plugin sources are wrapped by hand in ways that no longer match the project's automatic formatter, so running it reflows them and creates noise in unrelated changes. Bring these statements into the formatter's layout across the affected files, with no change to behaviour, so that later reviews show only real edits.

In DeleteMappe, the logMsg call for the xdelete message and the ProgressPercentSingle call in UpgMonitorDeleteMappeSpaceTask are broken across lines differently from how the formatter would lay them out. The call to logMsg fits one more argument on its first line before wrapping. The assignment to l_percent reads better with the whole call moved under the declaration on one continuation line than with its arguments aligned to the open parenthesis. The same kind of drift shows up in the sibling sources, in UpgradePluginLog, LogCartoTree and SYSTOOL_LogMsgNoFormat calls. The fix there is the same: break after the open parenthesis or after the first argument, or pack more arguments onto a line, wherever the long format strings push past the column limit, and rejoin the format string to the open parenthesis where the call fits that way.

I am only moving line breaks and indentation. Every string literal, argument, cast and its order stays exactly as it is, including the odd spellings in the log text. Rewording messages is out of scope. There is nothing new to test. A rebuild should compile the same, and running the formatter afterward should leave these files untouched.